The qlvctl tool can only report status, stream frames and talk to the virtual camera. Users also need to take a single picture and save it as a BMP, change picture settings, and read or write the serial number, EEPROM bytes, colour records and shipment data. Without this, those jobs need other tools.

The commands header declares the shared exit codes and one entry point per command: runStatus, runStream and runVirtual, each taking an Arguments span. The command table and usage text build on these. For grab, set, serial, eeprom, rgb and shipment, I declare runGrab, runSet, runSerial, runEeprom, runRgb and runShipment with the same signature, so the table can list them beside the existing ones. Each still needs its own implementation file, which I have to write. The usage text also gains the picture settings list and the new environment variable for the virtual camera's EEPROM.

The exitNoCamera comment needs to say what the code actually does: a camera that does not appear within a second counts as missing. I should check that the code really waits one second and that the usage text says the same. Writes to the EEPROM are read back, and a mismatch exits with exitFailed, not a new code. Tests should cover bad arguments returning exitUsage, for example an rgb index above 5 or a serial number above 65535. They should also cover the shipment hex form taking only pairs of hex digits, and a read-back mismatch against the virtual camera returning 1.